The bare_transaction benchmark ignores whether beginning and committing a transaction succeed. If the database refuses to begin or commit, it keeps looping and reports timings for work that never happened. A failure should stop the benchmark with a clear error instead. The benchmark also needs to keep building as the transaction layer changes what it returns.

Right now the loop in bare_transaction calls begin_transaction(), runs 21 prepared inserts into bare_lines, and calls commit_transaction(), throwing away both results. The transaction layer is changing so that begin, commit and rollback return a result carrying an error text. Elsewhere, callers now test it with a plain `!` and read `.error`. The header that declares these calls is also moving, so the include of data/bound_query.h here becomes data/sql.h. That keeps the benchmark in line with the other files that use the same calls.

In the benchmark I only need pass/fail. If the begin or the commit fails, I call state.SkipWithError with a short message and return. That ends the run cleanly instead of producing a number that looks normal. I don't copy the error text into the message, since the benchmark label only needs to say which step failed. The q.exec() results are still not checked, so a failed insert can still pass unnoticed. A useful check would be to point the benchmark at an unreachable MariaDB server and confirm it reports a skip with an error rather than a timing.